The archiver plugin tests cover only ZIP and LZH. The program now also searches tar and its compressed forms, 7z, RAR, single compressed files and similar kinds, through a separate library that handles every archive kind other than ZIP and LZH. That library has no plugin-level tests. We need tests showing that it decides by content rather than by file name. It must list a single compressed file as one member named after the file, list and extract RAR 4 and RAR 5 and mark encrypted members, refuse handles opened in other libraries, and keep the listing guarantees the ZIP and LZH libraries already meet.

The listing tests loop over the kinds kZip and kLzh2 and run one body per kind. One body writes a name that reaches byte 26 of the record and checks it never overruns. Another opens several handles and checks that FindFirst restarts. A third checks that each library refuses null handles and handles from the other library, and that Zip() also refuses bogus and closed ones. The new library needs to meet the same promises. The cheapest coverage is to add kTarGz to the shared loops, since the harness already has a Kind for it.

Handle isolation needs care with three libraries. I open a .tgz through AnyArc() and cross it with the others. AnyArc() must refuse zipHandle and lzhHandle, and Zip() must refuse the AnyArc handle. Then I close all three with ARCHIVER_OK, so a refused foreign close does not leak or free anything.

Content detection needs its own test because names mislead. A tar.gz named ".zip" and a 7z named ".txt" must still open with their real members. A single gzip stream is listed as one member whose name is the file name with the compression suffix stripped. The suffix is matched case-insensitively, as the "NOTES.TXT.GZ" case checks. A ".Z" suffix strips too, even though the bytes are gzip. A ".tgz" holding plain gzip and no tar becomes "not-a-tar.tar". A name that is only ".gz", or has no suffix at all, stays as it is.

The negative cases matter as much. Plain text named .gz is not an archive. Neither is an empty gzip stream, so an empty single file does not count. ZIP and LZH bytes must be declined here even when named .gz, because those kinds belong to their own libraries. An empty ".tar" is refused as well. For each refused case, check() returns zero and the listing ends with 1, which the harness reports as a failed open. For each accepted case I extract the listed member and compare its bytes. The extracted name passes through MemberCopyName, because a listed name may need adjusting before it becomes a copy's file name. I include that header so the test expects whatever name extraction will actually write.

RAR uses committed fixtures, stored4.rar and stored5.rar. Neither Python nor bsdtar writes RAR, so the test cannot build them. Both list "docs/日本語.txt", "sjis.txt" and "secret.txt" in that order. The last one carries ARCHIVER_ENCRYPTED. For RAR 5 the library has to find that flag itself, because libarchive does not report RAR 5 encryption, and that is the behaviour most likely to regress. Extracting the folder member without stored folders writes it flat under its base name. Its line endings come out as "\n", which is how the fixture stored them. The Shift-JIS member must come back byte for byte: CRLF text encoded with ibm-943_P15A-2003.

Other test files change alongside. The extraction and scale tests add kTarGz, and all but the replacement test also add kSevenZip. A new test extracts from two archives in turn and checks through /proc/self/fd that a deleted archive is not held open. The member-search fixture loads and frees the new library. The CLI test builds one archive of every kind. The harness probably needs WriteTarGz, WriteSevenZip, Gzipped, kTarGz, kSevenZip, AnyArc(), FixturePath and the Optional-friendly Names type. I should check that each exists there before relying on it.